Pressing Ctrl+I on selected blocks that look invisible only because they have no colour, and whose flags hold no "invisible" word, still marks the game as modified and records an undo step, even though nothing in the document changes. That empty step replaces the previous one, so the user's last real edit, such as a move, can no longer be undone. The toggle should modify the game and record an undo step only when some block's flags actually change.

Today toggleInvisible collects the selected blocks with nodes, then records an undo step unconditionally. It decides the direction from the first block's Invisible flag. For each block it rewrites "flg" as withoutInvisible, appending ",invisible" when hiding, then re-parses, and after the loop it calls markModified. A block without a colour is shown invisible, so the first block decides "make visible". If no block has the word in its flags, every rewrite gives back the same string, yet the undo slot is still overwritten and the game is flagged modified.

My plan is to compute each new flags string first and compare it with the current attribute, keeping only the blocks that differ. If that set is empty, I skip recordUndo, the writes, the re-parse and markModified. Otherwise I record once and apply only those changes. Checking for a no-op after recording would be too late, since the step is already taken. The panel refresh and redraw still run either way. The test should cover a colourless block with no flags, one with other flags plus a coloured second block, and one that does hold the word. For the no-op cases, the document stays byte-identical and Ctrl+Z still undoes the earlier move.